Teachers have no single place to see how the whole class is doing. The only options today are opening one student's progression at a time or exporting the class results. They want a class dashboard, reachable from the Élèves menu, giving an overview in one view.

The main window header has a forward declaration, a QAction slot in the menu struct and a unique_ptr owner for each class-level feature, such as frmProgression and ExportClasse. I add a new frmTableauDeBord along the same lines: a forward declaration, a mnuTableauDeBord action next to mnuExporterResultatsClasse, and m_frmTableauDeBord after m_exportClasse. I keep it above the student and class dialogs, because the comment says their declaration order matters. I own it by unique_ptr instead of creating it on each click so it keeps its state, the same as frmProgression.

In the source file, construireMenus adds the entry. connecterMenus builds the form with the main window, m_boites and *m_imprimante, since the dashboard probably prints. suivre ties the new action to mnuSuppResultatsEleves, so it is probably enabled and disabled along with that entry. entreeDe needs a TableauDeBordClasse case, which means the EntreeEnseignant enum changes elsewhere. Tests should check that entreeDe returns the new action and that its enabled state follows mnuSuppResultatsEleves.